When the home page has no feed yet, asking for it gives no feedback. This happens on first showing and when the user taps 重新加载 on the no-network picture. The no-network picture stays up while the request runs, so the page looks stuck and the retry looks ignored. While an empty page waits for its feed, it should show a loading spinner instead of the no-network picture. When the request succeeds or fails, the spinner should go and the page should show the right state. The spinner also must not outlive the page when the user leaves.

Today reloadHomePageData sets feedRequestUnderWay_ and asks TamvoHomeManager for the focus info. The reply goes to feedLoaded, which takes the feed and shows badNetWork_ only if the feed is empty. A failure only clears the flag, because the manager shows the error itself. Nothing tells the user a request is running. When the feed is empty, badNetWork_ stays visible through a retry. I'm adding a ProgressHUD::Hold member, feedHud_, which means the header includes ui/ProgressHUD.h.

I start the spinner only when feed_.isEmpty(). A page that already holds a feed keeps its content, and covering it for a background refresh would just be noise. The no-network picture hides as the spinner starts. Every exit stops the spinner. feedLoaded stops it before taking the reply. The failure lambda stops it through the weak pointer and sets badNetWork_ from whether the feed is empty, so a failed first load or retry brings the picture back. viewWillDisappear stops it too, next to goodsFetch_.screenLeft(), so a request still running when the user leaves doesn't leave a spinner behind. I use startOver, not a plain start, probably so a repeated reload restarts the spinner cleanly rather than stacking up. The Hold API still needs a check to confirm that. Tests should check four things. An empty page shows the spinner and hides badNetWork_ on reload. Success and failure both remove the spinner, with badNetWork_ set correctly. A page that has a feed gets no spinner. Leaving the page stops the spinner.